The engine now has tracks, groups, effects, positional sound, a start clock and a render mode that runs on the caller's thread, but opening and closing the device predate them. ZYN_EXIT leaves their state behind. ZYN_INIT cannot cleanly take over from a render, and it ignores which plug-in the caller names. ZYN_START gives a misleading answer while rendering, and ZYN_GET_PLUGPATH allocates when a callback asks for it.

Opening, re-opening and closing should cover everything the engine holds. An unknown plug-in name should fail without disturbing the device already playing. Calls made from a callback should not allocate.

ZYN_EXIT ends the stream, releases the stream buffers and shuts down the tables, on both the no-device path and the open-device path. Nothing in it touches tracks, groups, the space settings, effects, the clock or the rendering flag. Any of these left alive survive into the next ZYN_INIT. The two paths also repeat the same three release calls. So I will gather everything that must go into one helper and call it from both. It closes tracks before shutting down the tables, then releases groups, space and effects, and under the engine lock resets the clock and clears rendering. The body of ZYN_EXIT moves into its own function that holds the control lock.

End events need a different split. Today stop_end_events runs before the control lock is taken, so that a callback waiting on that lock can be joined. I would rather close the events under the engine lock, at the same moment initialized drops to 0. While that lock is held no fill is running, so no fill can record the end of a sound after the events are closed. The join then happens in ZYN_EXIT once the control lock is released, because that callback may be waiting for that lock. On the next ZYN_INIT, resume_end_events is replaced by open_end_events(false).

In ZYN_INIT, stopping the old device is inlined and only looks at plugout_index. A render has no plug-in index, so re-initialising from render mode never clears rendering. I will pull this into close_open_device. It stops and exits a real device if one is open, and in every case resets the index and the rendering flag under the lock. A reopen then counts as either an open device or rendering. When no plug-in is found at all, a render is still closed and its stream ended, just as an unclaimed device would be.

The device argument should choose among the plug-ins. I want the candidate list built before anything is closed. If the name matches no plug-in, ZYN_INIT fails and the current device keeps playing, which matches how a bad format is already handled. The loop then walks only the candidates. Before each init it passes on the realtime priority, and it notes which plug-in accepted. After a plug-in accepts, tracks and effects must follow the device just as the stream does. Both take frames per block, which is buffer_size divided by 2 for mono and by 4 for stereo, since samples are 16-bit.

device_format_usable stops being file-local and takes the name of the calling operation. The render entry can then reuse the same limits and report errors under its own name, instead of a hard-coded "ZYN_INIT". ZYN_START must refuse while rendering and tell the caller to use ZYN_RENDER, because there is no plug-in to start. ZYN_GET_PLUGPATH uses a thread_local std::string. Inside a fill it should instead copy into a fixed thread-local array of 4096 bytes, cut to fit, because the output thread must not allocate. The plug-in query texts elsewhere are moving to fixed arrays for the same reason.

Tests should check several things. ZYN_EXIT after rendering, with tracks, groups and effects alive, leaves nothing behind and allows a fresh ZYN_INIT. An unknown device name fails while the old device keeps playing. Re-initialising from render mode reaches a real device with rendering cleared. ZYN_START fails in render mode. ZYN_GET_PLUGPATH called from a callback returns the path. The fuzz harness is already gaining tracks, groups, render and space steps that end in ZYN_EXIT, which should catch leaks and hangs on these paths.